The check for the QUILLORA_PROGRAM_FOLDER environment variable is written twice, once where the program folder is resolved and once where the installed data folder is detected. The two copies could drift apart, so that the override counts for one lookup and not for the other. The rule should live in one place so both lookups always agree on it.

Right now GetProgramFolder reads QUILLORA_PROGRAM_FOLDER, treats a null or empty value as unset, and otherwise returns the value with a trailing slash through WithSlash. If it is unset, it falls back to ExecutableFolder. InstalledDataFolder repeats the same null-and-empty test inline and returns nullopt when the override is set. If someone later changes the rule in one place, for example trimming whitespace or treating some other value as unset, the other place keeps the old rule. Then an overridden program folder could still be read as an installed layout.

I'll add a helper in the anonymous namespace that returns the slash-terminated override as an optional, or nullopt when the variable is missing or empty. InstalledDataFolder will just test that optional. GetProgramFolder becomes value_or(ExecutableFolder()). value_or evaluates ExecutableFolder() eagerly even when the override is present. That is harmless if it has no side effects, but I should check. A test should pin down three cases: unset, empty string, and a path without a trailing slash that must come back with one. It should also confirm that InstalledDataFolder returns nullopt whenever the override is set.